The soak driver's editor sessions only ever make short drags of a few pointer moves. That means the editor's undo history is never given a single large stroke that covers a big part of the screen. How undo copes with one stroke that keeps growing goes untested by the soak, including how much it keeps per stroke and whether undo and redo still behave afterwards. The soak should sometimes paint such a large stroke, and its end-of-run summary should report how many it made.

Today `EditorAction` draws a number from `rng_.Below(100)`. Below 14 it calls `Drag(true, rng_.Below(8) + 1)`. That presses the button, makes at most eight `SomePointer` moves with a one-frame `Wait` after each, and releases. Each stroke is therefore tiny, and the undo record built for it stays small. A stroke that spans most of the screen, where the undo history has to keep a lot from one gesture, never happens.

I'll take one point of the existing 14 and give it to a new sweep action. Drags move to `pick < 13`, the sweep gets `pick < 14`, and every other branch keeps its thresholds. The sweep holds the left button and walks a grid row by row, with one `Pointer` call and one `Wait(1)` per cell. The width is `rng_.Below(40) + 1` and the height is `rng_.Below(25) + 1`, stepping 8 pixels and offset by 4 so each point lands in a cell centre. The stroke can then be anything from one cell to about the whole screen. I chose a systematic walk over a longer `Drag` because random `SomePointer` moves revisit cells and don't reliably cover ground. Before pressing, it positions the pointer at the first cell so the stroke starts cleanly. I'm assuming an 8-pixel cell grid of 40 by 25, which is worth checking against the editor's real geometry.

A full-size sweep costs up to 1001 frames, so at 1% of editor actions it shouldn't dominate a run. A new counter `sweeps_` is incremented per sweep, initialised alongside the others, and printed in the summary as "large strokes", between saves and undos. The format arguments must be reordered to match. Any test should check that the summary's fields line up with its format string, and that runs stay deterministic for a given seed.